Downloads of a feed's items begin only after the whole query answer, every page of it, has been read. Large feeds therefore sit idle before any file arrives. Items should start downloading as soon as their page is read, while later pages are still being fetched. Counts and logs should still report every item found.

Today DownloadNext reads the settings, sets ImgFolder to MediaFolder(), cancels the pipeline if it is not prepared for that folder, and prepares it when empty. Only then does it look at DownloadQueue. Items reach DownloadQueue only in QueueFoundItems, after Query returns. So nothing transfers until the last page is in. To start transfers from a per-page callback, I need the same preparation logic there. Rather than copy it, I'll split the preparation step out of DownloadNext into a function that returns the prepared settings. DownloadNext and the new early-start path both call it, so the folder check and cancel behaviour can't drift apart.

Elsewhere, the early path queues items seen since the last page and feeds them into the pipeline. QueueFoundItems must then skip the items already started, clamped to the size of the final answer. The queued counts should add downloads_.Size() so that items already running are included. RefreshPass needs the stop flag, and the page callback should be cleared after Query. A test should pin down that no item is queued twice across pages and that the logged counts still cover all items.